When a solution passes the residual test but fails the current-balance check at a node, every solver family can only give one fixed hint. The wanted outcome is that each family can explain the cause at that particular node, taking account of the network and the allowance that was exceeded. Users then get a diagnosis that fits their case instead of a generic guess.

Right now `SolutionCheckTexts` stores `unbalanced_hint` as a plain `const char*`. For the Newton family, `newton_check_texts` sets it to a constant sentence about the recorded currents disagreeing with the plain-number laws. That text cannot mention the node or look at what lies around it. The check already knows which node failed, as a position in network.connections, and the allowance it went over. So I am turning the field into a function pointer that takes the network, the node index and the allowance and returns a `std::string`. I prefer a plain function pointer to `std::function` because the structs are constant tables and stay constant-initialized. The header needs `<cstddef>` for `std::size_t`.

For Newton, the first step only wraps the existing sentence in `recorded_and_plain_laws_disagree`, and for now it ignores its arguments. The richer per-node hints will probably build on the new `conducting_parts` helper. Each place that sets or reads `unbalanced_hint` in the other families and in the check code still needs a look, so that they call it instead of concatenating it. A test should pin the Newton message so that the prefix, hint and ". " come out exactly as they do today.